On the uninstaller's final dialog, the home-page button opens whatever address the language file gives for it. If a translation puts a program name there instead of a web address, for example "Kivora.exe", the shell starts that program. The button should open only real web addresses. Anything else should be ignored, so a bad or hostile translation cannot run a program from the uninstall folder.

Today the done dialog's procedure, doneDialogProc, takes the home-page text from the loaded language string and probably passes it straight to the shell. The shell treats a bare name like "Kivora.exe" as something to run and looks it up relative to the current or utility folder. So a translated string that names the archiver starts it. I want the click handler to check the text first and open it only when it is a web address, most likely an http or https prefix. When the check fails, the handler should do nothing, or at most fall back to the built-in address. I'd rather check the scheme explicitly than rely on shell flags, because the shell's own idea of what counts as an association is broad.

The test copies the archiver test program in as Kivora.exe. It writes a language file whose entry maps the home-page string to "Kivora.exe", loads it with the utility folder, and clicks doneHomePageButton. It then waits and checks that archiver-started.txt never appears. The wait has to cover the slow start of a spawned process, so a few seconds is right. The test must also make sure a valid address still behaves as it did, which probably needs its own look.